The command line can print a page's HTML, resolve a citation and list bookmarks, but it cannot run the full-text search. The only way to see which pages a search finds is to type it into the search tab. I want a `--search TEXT` option that prints the pages the search tab would list for TEXT. Each row should give the identifier, the law and the article, separated by tabs, and the count message should follow. Text the tab refuses should get the tab's own message on standard error and a failing exit status. This makes search results scriptable and testable.

Today `parse_command_line` knows `--goto`, `--bookmarks`, `--list` and the HTML option, and `run_command_line` dispatches to one printer per option. Nothing reaches the full-text search. That search lives behind the search tab: `C1stView::on_search_clicked` checks the entry with `check_search_entry`, shows the empty or forbidden message through the reporter's dialog, and drives the search from the view. Because the rules for what counts as a valid search are tied to a widget, the command line has no way to reuse them.

I could write a small separate search for the command line. But then the CLI and the tab would drift apart on what they refuse, what they find, and what the result message says. Instead I am moving the search-running pieces out of the view into a compose-level header, `compose/page_search.h`. That header covers `search_words`, `SearchOutcome`, `search_row` and `search_result_message`. The view code shrinks, and its search entry and wait window are rewired. `print_search` then runs the same checks in the same order. A forbidden entry gets `forbidden_search_message()`. An empty entry, or one `_split_words` cannot split, gets `kSearchEmptyMessage`. More than `kMaxSearchWords` words gets `kSearchTooManyWords`. The usage text states that limit as three words. Any refusal is written to stderr and returns 1.

The search itself is built as `FullTextSearch(doc.database(), nullptr)`, with no progress window. A `Failed` outcome goes through `report` with `kSearchWordOrigin` and `ReportVariant::Tab`. Any other status that is not `Done` goes through `report_unexpected` with `kSearchOrigin`. Either way the exit code is 1. On success each page id becomes a `SearchRow` built from the document's laws and pages, printed as id, law and label joined by tabs. The count line comes last. The exit status comes from `fflush`, as `print_bookmarks` does.

Parsing needs care. `--goto` rewrites an empty value to a space so the request is not lost. For search I keep the text exactly as given and record the request in a separate `has_search` flag, so `--search ""` reaches the empty refusal instead of being ignored. The option still requires `has_value`, so a trailing `--search` with nothing after it falls to the final else branch of the parser, the same as other malformed options; that branch still needs a look. `CommandLine` needs the `search` and `has_search` members. In `run_command_line` I dispatch search after bookmarks and before the HTML branch. Separately, `CVeltoDoc` gains `connection_string()` in place of the fixed snprintf buffer; it is not used in this file.

Tests should pin down several cases. A known word should print tab-separated rows, then the count message, with exit 0. `--search ""` should print the empty message on stderr with exit 1. Four words should give the too-many-words message. A forbidden entry should give the forbidden message. The rows should match what the tab lists for the same text. The usage text should mention `--search TEXT`.